In the About window, the author's contact details (address, telephone, fax, e-mail) are laid out as label, colon, tabs, then the value. The values should all start at the same horizontal position so they read as one tidy column. A test should pin this down so the alignment cannot drift unnoticed.

The About window's Text1 is a QPlainTextEdit. Each contact line has the shape "label :" followed by one or more tab characters and then the value. Nothing checks where the values actually land on screen. Labels like "téléphone" and "e-mail" differ in width, so a fixed number of tabs can push one value to the next tab stop while the others stay on the previous one. The fix probably belongs in the text itself or the tab stop settings, and I will look at that separately. The test has to measure pixels, not characters, because counting tabs says nothing about the rendered column.

So I walk the document's blocks and keep those matching "^[^\t]+ :\t+". I put a QTextCursor right after the match, which is the start of the value, and take the left edge of text1->cursorRect() there. I expect exactly four such lines: address, telephone, fax and e-mail. A count other than four means the regex or the text has changed, and the column comparison would be meaningless. Every column must equal the first one. The failure message names both lines and their x positions so a mismatch is easy to diagnose.